The Keyboard Shortcuts help box lists menu shortcuts and explains the table and buttons, but says nothing about driving a chart from the keyboard. Users who cannot or prefer not to use a mouse have no way of learning the chart keys, so the box should describe them too.

Right now THelpBoxes::showKeyboardShortcuts builds a table of rows from the menus' actions and adds one escaped paragraph explaining that Enter and Delete act on the table when it has focus and that Tab moves between buttons. The charts probably already take keys for moving between bars and series, opening a bar's figures, its battery's details and the context menu. None of that is written down anywhere a user will see it. The simplest fix is a second paragraph in the same box rather than a separate dialog or tooltip, since this box is where people already look for keys.

I'll extend the template to three placeholders and pass both texts through tr() and toHtmlEscaped(), so translators get a separate string and any punctuation stays literal. I should check that the keys I describe match what the chart widget really handles: Left/Right, Up/Down, Enter or Space, Shift+Enter, and Menu or Shift+F10. A test could open the box and check that the chart paragraph appears after the table.